Sometimes two or more processes (the daemon, a CLI command, a test) find the shared network or an app's network missing and create it at the same moment. On Docker 20.10 the engine can then make one network for each create. After that, inspecting by name finds nothing, and containers cannot join the network by name. Today each process either treats the create as success or trusts a later look, so the node is left with duplicate networks and later deploys break. Every process that creates a network should succeed, and one network of that name should remain. When duplicates cannot be merged safely, the error should name them.

Today EnsureSharedNetwork and EnsureAppNetwork do the same thing. They run `docker network inspect <name>`, then run `network create` when that fails. If the create is refused, they inspect again and accept success if the network now exists. A create that succeeds is never checked. That is fine on engines that refuse a second network with the same name. Docker 20.10 checks the name separately from making the network, so concurrent creates can each produce a network. The engine then resolves the name to none of them. Every process thinks it succeeded, and the next `--network <name>` or inspect fails.

I want to replace both bodies with one shared helper, ensureNetwork. Each caller keeps its own wording around the reason: "creating docker network …" and "creating app network …". The helper does the quick inspect first. If the network is not found, it creates it and always follows with another inspect, whatever the create returned. If that inspect fails, it lists the networks that carry the name. Docker's name filter matches a pattern, so I anchor it with `^name$` and also compare the Name field exactly. If there is more than one, the helper tries to merge them down to one and then looks again. I cap this at three passes, because other processes may be fixing the same networks at the same time and a single pass can lose that race. If nothing carries the name, or the listing fails, it stops. The error reported is the create's refusal when there was one, otherwise the last inspect's output.

The merge, makeOne, has to be safe when several processes run it at once. It sorts the IDs and inspects them all in one call with a format of ID plus JSON containers, then parses each line. It keeps the network that containers use. If none are in use, it keeps the one whose ID sorts first, so every process picks the same survivor and they don't remove each other's choice. If more than one network is in use, it removes nothing and returns an error. That error lists each short ID with its container names and tells the user to remove the extras with `docker network rm`. Removing a network that is in use would break running services, and picking one silently is worse than asking. A network that has disappeared since the listing is skipped, because inspect fails for missing IDs but still reports the ones it finds. A failed `rm` is ignored, and the next inspect in the loop decides.

An edge case: if the listing finds exactly one network but inspect still failed, another process probably just finished merging, so the loop simply inspects again. I use nlohmann::json for the Containers map and fall back to the container ID when no Name is present.

The fake docker used in tests needs to model this. Looking a network up by name must fail when several networks share that name, and the fake needs a table switch that holds concurrent creates until N of them have all found the name missing. The existing test that checks the exact docker call sequence gains one extra `network inspect` after the create.

The tests should run three concurrent ensures for the app network, the package-level EnsureNetwork, and EnsureSharedNetwork. They should pin down that all three succeed, that exactly one network of the name remains, and that a container can join it by name. A second test should seed two networks of one name and check the three cases: the used one is kept, the lowest ID is kept when neither is used, and when both are used nothing is removed and the error names them.